Several source lines in the main frame's tree-sorting code, and in related files, run past the project's column limit. Include order and brace-comment spacing also drift from the house style. These lines should be rewrapped to match the formatter's output so that a formatting check passes cleanly and later diffs stay readable.

In ResortGroup, the sortStatus case puts the whole runQuery call and its sql.format string on one long line. The sortDescending case just above it already breaks after runQuery( and indents the format call on the next line. The same kind of overlong lines appear elsewhere. There are FAIL_CHECK calls, the sql.format calls in QueueGroupPages, a MessageBox call, and long initializer rows in the PageRows tests. There is also an include pair out of alphabetical order, a doubled blank line, and a closing namespace comment with two spaces before the slashes. None of this changes behaviour. It is all layout.

I'll rewrap each line the way the formatter would and leave the tokens, strings and logic as they are. Rewriting the queries, for example merging the ascending and descending branches, would mix a real change into a formatting pass, so I'm not doing that. There is nothing new to test. The existing PageRows tests should still build and pass, which confirms the reformatted initializers keep their values. A formatter check over the touched files should report no further changes.